Launching a program by its bare name, such as "kivtool" with parameters, does nothing today. Only an executable file reachable as a path is started directly. Programs installed on PATH should start with their parameters the same way a local executable does, instead of failing or going to the opener.

Today `start` resolves the target and only runs it directly when `is_executable_file(target)` holds. A name without a slash is then prefixed with "./", so it only ever refers to a file in the current directory. A bare program name like "kivtool" is never looked up on PATH. It falls through to the opener path, which probably cannot run it with parameters.

I'll add a platform helper, `is_program_on_path`, that walks PATH's colon-separated entries. It treats an empty entry as "." and accepts a candidate only if it is a regular file that `access` reports as executable. Names containing '/' are rejected, and so are empty names or an unset PATH. In `start`, a PATH hit counts only when no local file of that name exists, so a file in the current directory keeps its "./" behaviour. A PATH hit passes the bare name, and `posix_spawnp` searches PATH itself. The header comment for `qel_launchApp` needs updating. The test should rename the script to a PATH-resolvable name and check that "--flag" arrives.